The input-data section of the road HTML report is written by hand, field by field. Its labels, units and value conversions are repeated separately from the project's data page. They can drift apart: a label worded differently, a unit or slope factor applied in only one place, an inverted side slope shown the wrong way round, a new field left out. I want each field that enters the calculation to appear in the report exactly as on the data page, with the same legend, the configured unit and the value as typed. Fields that do not apply to the current channel shape, basin shape or section should not appear.

Today each report section (Chuva, LeitoEstrada, AreaExterna, Canal, Solo, Bacia) builds its list of TDado by hand. It reads engine objects directly, such as E.Estrada.Secao(0), E.Talude.Secao(0), E.Z, E.Sm and c.Z. It applies U.FatorDeclividade and U.FatorVI through small helpers, and calls a local Reciproco wherever the engine stores the inverse of a slope. The knowledge of which value is inverted is spread out: m2 of the road channel is inverted but m1 is not, while the conduction channel inverts both. The same holds for which label depends on the section ("Largura" against "Semilargura") and for when a group applies (the bare IndSecao == 3 check, the RETANGULAR test for basin m1/m2). All of this already exists in the project field table that drives the data page and validation.

That duplication is the root problem. Validation is moving to the same table, now called CamposProjeto, and will use CampoAplicavel and RotuloNaTela, so the report is the last place carrying its own copy. I'll add a DadosCampos helper that takes a list of TCampo ids and skips those where CampoAplicavel(id, P) is false. For each remaining field it emits the legend, the unit from UnidadeMostrada escaped for HTML, and ValorDigitado(ValorMostrado(c, P, U)). ValorMostrado already knows the inversion and unit factors, so Reciproco, Declividade, Infiltracao, UDecl and UVI all go away.

Two details of the report don't fit the screen legend. The return periods are labelled "Dimensionamento" and "Espaçamento" on screen, but the report needs "Período de retorno do dimensionamento" and "Período de retorno do espaçamento". The roughness unit must carry the raw markup s·m<sup>-1/3</sup>, which escaping would break. Rather than special-casing these in the report, I'll give the table entry two optional trailing members: a report label and a ready HTML unit. Both default to null, and DadosCampos falls back to RotuloNaTela and the escaped unit when they are missing. Only the two return periods and the four roughness fields need them.

Some rows are not fields and stay hand-written: channel "Tipo", basin "Formato", "Dimensionar a bacia", "Usar período de retorno equivalente", and the computed equivalent return period. I'll prepend or append these around the DadosCampos output. For the canal and conduction sections I'll pass every shape's fields (Z, B, m1, m2) and let applicability drop the wrong ones. The basin depth and m1/m2 work the same way. AreaExterna returns early unless CAMPO_COBERTURA_TALUDE applies, instead of testing the section number. The canal length then goes through ValorDigitado like every other value, instead of std::to_string.

Edge cases to watch are the road-width label, which RotuloNaTela should switch by section, and the conduction channel's double inversion. I also need to keep the fields in the same order as before. The erodibility unit keeps coming from the user's configured unit, now via UnidadeMostrada. The header include changes to CamposProjeto.h, and whatever else included the old CamposDados header needs the rename too.

The test should loop over TodosCamposProjeto for at least two contrasting setups: triangular canal, rectangular basin and section 1, then trapezoidal canal, semicircular basin and section 3. Each field gets a distinct odd value through DefinirMostrado. For every field the test checks that the legend and the formatted value appear in the document when the field applies and are absent when it doesn't. That pins both the table-driven values and the applicability rules.